The dialog peer interface carries combo query and selection operations (count, item text, get and set selection). Every backend has to implement them, yet nothing seems to need them. Trim the interface and its scripted, GTK and Win32 implementations back to what is actually used.

DialogPeer currently declares GetComboCount, GetComboString, GetComboSelection and SetComboSelection as pure virtuals. That forces three implementations. ScriptedDialog reads its ControlModel items and selection. GtkDialogWindow looks up the control and calls gtk_combo_box_get_active and gtk_combo_box_set_active. Win32DialogWindow sends CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_GETCURSEL and CB_SETCURSEL. I believe no caller depends on them, so I am deleting the declarations and all three bodies rather than keeping them as non-pure defaults. A default body would still leave dead surface that future backends would feel they must honour. AddComboString and InsertComboString stay, because they are used. The same cleanup covers other leftovers. FileDialogRequest::open goes. So do ScriptedBackend::OpenDialog and the RunWorkers/runWorkers_ switch, which made StartWorker detach a real thread; StartWorker will only record the start.

Before deleting, I need to grep for every use of these names and of FileDialogRequest::open in dialog code and tests. Any remaining user would break the build, and a test still calling RunWorkers(true) would have to be rewritten. No new behaviour needs testing. The existing combo insert and progress tests should still pass, and every backend should still compile.